Saving a file currently ties up a shell worker thread for as long as the save dialog is open. The worker sits waiting and polls for shutdown while the user decides. Commands can also be called from any window's page, with no way to limit them to particular windows. Saves should hold no thread while waiting for the user, and each command should be callable only from the windows it is meant for.

Today a command has just two modes, main or worker. The save command runs as a worker command and calls ask_save_path. That call posts the dialog to the main thread, then loops on a future with kClosingPoll and checks closing_. So a pool thread is tied up for as long as the user leaves the dialog open, and shutdown depends on that polling. I'm adding a third mode, main_deferred. Such a command starts on the main thread and gets a CommandDone callback, which it calls exactly once, on the main thread. The write itself goes to a worker through write_later and answers back on main. For dispatch, a deferred command has to bump in_flight_ and keep the invocation alive until done fires. Run also has to close any open save dialog before it pumps in_flight_ down to zero.

Command gets a second function slot, run_later, so main and worker commands keep their existing signature. add_deferred fills that slot. I'm also adding a per-command WindowLabels list, defaulting to kMainWindowOnly. dispatch then needs the calling window's label and refuses commands whose allowed_in check fails, which means every caller of dispatch must change. Tests should cover three things: a command refused in a window it isn't allowed in, a deferred answer arriving once, and shutdown waiting out an open dialog without hanging.